The chart update handover reaches the GUI by two routes: updates posted inside an open batch are held and delivered together, while updates posted outside a batch go through a separate pending-and-schedule path. I want a single route so that batched and unbatched updates behave alike, and the refresh tests for it should stay easy to read without repeating the same two-series setup in each test.

Today `ChartUpdateHandover::post` holds an update in `batchHeld` when `batchDepth > 0`. Otherwise it inserts into `pending_` under `mutex_` and calls `scheduleFlush` when `flushScheduled_` was not already set. That second route duplicates what closing a batch probably does anyway. My plan is to treat an unbatched post as a batch of its own: open a `Batch`, hold the update in `batchHeld`, and let the batch's close hand it over. The direct-apply early return before this stays as it is. I need to check that `Batch`'s destructor really flushes when depth drops to zero, and that nesting still works when a post comes inside an outer batch.

In the test file, `passHandsOverAsOneBatch` and `driverUpdatesOnlyDirtyVisibleItems` both build line items "a" and "b", wrap them in `LineResource`s and call `syncFromItem` on each. I'll move this into a small `TwoLines` struct and bind its members by reference with a structured binding, so the test bodies keep the names `a`, `b`, `ra` and `rb`. The member order matters: the items are declared before the resources, so `a.get()` is valid when `ra` is built, and the resources are destroyed before their items, as they are now. The tests should still pin down that both series reach the chart in one repaint and that the driver updates only dirty, visible items.